When the expense totals cannot be worked out, the expenses page pops up an error box. This happens at every failing pass, even once per keystroke in the amount field, and the label keeps showing the old, wrong sums. A failure should clear the stale sums, say the totals could not be worked out, and show the box once. The income totals on the orders page should behave the same way.

Today ExpensesPage::updateTotalExpensesText catches a failure and only calls platform::showMessage. TotalExpensesText keeps whatever sums it held before, and totalsRefreshes_ is not bumped, so a refill that follows can run the failing pass again. showBoldRowsAndTotals has no catch at all around sumExpensesAndBoldRows, so a throw there skips both the bold rows and the totals. I'm adding a private helper, totalsFailed, that hands the label and the existing message to a recordlist helper. That helper rewrites the label to a failure text and shows the box only when the label did not already say so. The page's helper then counts the failed pass in totalsRefreshes_, so a refill does not repeat it at once. I'm updating the member's comment to say failed passes count too.

In showBoldRowsAndTotals, a failure should clear all bold marks by applying an all-false vector sized by rows, then go through the same helper. The expense itself stays loaded. OrdersPage needs the same treatment for its income totals. Tests should pin down four things. A failure replaces stale sums with the failure text. Repeated failures raise only one box. A successful pass followed by another failure raises a box again. The bold rows are cleared when the combined pass throws.